Two of the rendering benchmarks each carry their own private copy of the code that builds the 256 × 256 icon-atlas bitmap they load as a texture. The copies have identical bodies but different comments, and the lobby benchmark's comment wrongly calls it a 32-bit image with transparency. Keeping two copies invites drift, so the benchmarks could end up timing different textures. I want one shared definition of the atlas that both benchmarks use. The bytes they get must stay exactly as they are now.

Today the lobby benchmark's `EngineLobby` and the render benchmark's `D3DXFrame` each call a local `AtlasBmp()`. Both return a "BM" header with a 54-byte data offset and a 40-byte info header, 256 wide and 256 high, one plane and 24 bits per pixel. After that come three bytes per pixel: x, y, and (x/16 + y/16) * 8. The lobby copy's comment says "32-bit BMP with some transparency". That is wrong: it writes 24 bpp and no alpha channel. The render copy just says "uncompressed BMP". The result goes into `D3DXCreateTextureFromFileInMemory` in both places.

I'll move one copy into a shared support header next to the other bench support pieces, in the `qvbench` namespace, as `qvbench::AtlasBmp()`. Both call sites then call that, and both local definitions go. A shared header fits the pattern of `hidden_device.h` and `character_widths.h`. Keeping one copy in a benchmark and having the other include it would couple two unrelated benchmark sources. The shared comment should describe what the code really produces: a 24-bit uncompressed BMP with no transparency, not the lobby comment's claim. The header must pull in `<string>` and `<cstdint>` itself, since it uses `std::string` and `uint32_t`. The function should be `inline` so that including it from more than one file doesn't break linking. Other benchmarks may carry further copies, and they are worth a look.

A test should pin the exact bytes. The length should be 54 plus 256 × 256 × 3. It should check the size, offset, width, height and bit-count fields, and sample pixels, for example at (0,0), (17,0) and (255,255), against the formula. That guards the timings, which depend on both benchmarks loading the identical texture.